Keyboard handling in the main frame gets in the way of everyday work. Closing the item history, a filter condition, the column options or a lookup list with Esc often makes the frame ask "要退出系统吗？" as well. Esc in a business window can do the same. Enter on a focused button, whether in a business window or one of the frame's shortcut buttons, does nothing, although Space works. Ctrl+Tab inside a grid switches to another window instead of leaving the grid. Esc should only ask about exiting when it is pressed in the frame itself. Enter should press the focused button. Ctrl+Tab in a grid should move to the next control of the same window.

The existing test for the exit question sends only a key release of Escape to the main window and expects the "询问" box with "要退出系统吗？", defaulting to No. So the frame probably reacts to the release of Escape alone, without knowing where the press happened. That explains the complaint. A modal dialog or popup closes on the press, focus returns to the frame, and the release arrives there and triggers the question. I want the frame to ask only when the press and the release were both its own. The old test has to become a full key click, and it should wait for the window to be active first so the press really lands on the frame.

To pin the case I care about, I'll write a data-driven test covering the four places that close on Esc: the item history dialog (TfrmYB_FY_OLD), the filter condition dialog (TFrmLookFor_GridEh, prepared with a string field), the column dialog that TDBgridEhAgent shows for a grid, and the lookup popup of a TInputEditBDE. For the modal ones, a zero-delay timer sends the Escape press to the focused widget inside the active modal, or to the modal itself. Then I check that exec returns Rejected, or for the column dialog that no modal is left. For the popup I press Escape in its search line edit named "edtSearch" and check it hides. The popup may hand an Enter to its edit, so I process pending events before deleting the edit. After that a bare release goes to the main window, and no message may appear. The failure text should quote the unexpected message so a regression is easy to read.

Escape also matters inside business windows. If a line edit in an opened FrmYB_ZYFYSH child handles Esc as a full click, the following stray release at the frame must stay silent. That is the same rule, so one test covers it.

Enter is the second topic. Qt push buttons respond to Space but not to Return. I want Enter, keypad Enter (with KeypadModifier) and Space to click the focused button in a business window, and only that one. Another button with an accelerator is placed beside it to make sure the wrong one is not clicked. With Ctrl held, Return must press nothing, so modified Enter keeps its other meanings. The frame's own shortcut buttons (TRoundButton, found through shortcutButtons and matched by action to "YB_ZYFYSH") should behave the same: focusing one and pressing Return opens the window, so TestWindow::created becomes 1 and one child window appears.

Ctrl+Tab is the third topic. The MDI frame uses Ctrl+Tab to cycle its sub-windows, and a TDBGridEh inside a child also uses Tab for moving between cells. In a grid inside a business window, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control of that window, and the frame should not switch. The test opens two registered windows and builds a before edit, grid and after edit in a vertical layout. It checks that focus moves forward from the grid with Ctrl+Tab, back with Shift+Tab, and out backwards with Ctrl+Shift+Tab. Releasing Control must leave the same sub-window active, because the MDI switcher probably commits on the Control release. The extra registration has to be removed at the end so later tests see the usual window list.

Other suites probably change along with this, since grids, filter dialogs and the audit window get their own keyboard tests. In this file the new tests go before the child-keeps-its-work and exit tests, because the last one closes the window.